The My Calls pane's running call times tick on a one-second timer that starts whenever the first call is listed. So they turn over at some arbitrary point within each second, out of step with the other panes, which all show a new second just after it begins. They should tick just after each whole second of the boot clock, and a late tick should not push later ones off the beat. Separately, squeezing the pane below its column minimums overwrites the user's saved column widths with the squeezed ones. A narrow window should shrink columns only while it stays narrow.

Today the frame starts durationTimer_ with a flat kDurationMs in updateTimers the first time a call is listed, and the tick only calls timerUpdateDurationTimer. The phase of every later tick is therefore set by the moment that first call arrived. The other panes aim at the boot clock's whole seconds plus a small lag, so My Calls visibly disagrees with them by up to a second. To fix this, the frame needs a boot clock in milliseconds. I'll take it as a constructor argument of the secondbeat::MsClock kind rather than reading the system clock inside the frame, so a test can control it. The timer then needs re-aiming: updateTimers aims it instead of calling Start with a fixed interval, and the tick callback aims again after updating the durations.

I prefer re-aiming on every tick over starting a repeating one-second timer once on the beat. A tick that wakes late would otherwise carry its lateness forward. Reading the clock each time and aiming at the next beat absorbs the lateness in one step. The fixture's MakeFrame has to pass the new clock. I'll keep a bootMs_ member that the test sets explicitly and that stays put unless a test moves it, so each aim is deterministic under ManualDialogTimers.

The test should start the clock at 3600300, an hour in and 300 ms into a second. The first tick must come at exactly 1000 − 300 + secondbeat::kLagMs: nothing one millisecond before, "0:01" at that moment. Then one whole second from beat to beat. Then a case where the clock reads 240 ms late at a tick, and the next tick must come 760 ms later, not 1000. The displayed duration comes from now_, so each step also advances now_ by a second.

The widths problem is in the shared list-frame column logic, which probably affects the PkgOrbs pane and the main layout's My Calls size the same way. When the pane is narrower than the columns' minimums, the squeezed widths are both shown and saved. Widening afterwards then scales from the squeezed proportions. Even the plain "stored for a wider pane" load currently writes the scaled 150 back over a stored 300 for the call column. The fix is to keep the user's widths separate from the displayed ones: persist and scale from the user's widths, and change them only when the user drags an edge.

In ColumnWidthsFillThePane the saved call-column width no longer always equals the shown one, so each case needs its own expected saved value. It is 167 where nothing or only one key is stored, 150 where all four fit, and 300 for the wider-pane case, where the shown width is 150 but the stored one stays. A new test should show the frame at 345, squeeze it to 100, and check that the saved settings still hold 167 and 44. It should then widen to 690 and expect exactly double the user's widths, 88, 334, 186 and 82, and finally return to 345 and get the original widths back.

Edge cases still to check: the very first aim when the clock sits exactly on the lag point, which should aim a full second ahead, not zero. Also that stopping the timer when no calls remain still works, since updateTimers returns early in that case before aiming. And that the drag tests still update the user's widths, since a drag is the one path that should.